The server tests that run a query once per host session all repeat the same steps: look up the session's host description, reset the catalogue that later queries are parsed with, then run the text on that host and check the returned status before using the table. This setup is copied into many tests across several test files, so it is easy to get wrong and it buries what each test checks. The tests should express this once, with the same checks and the same failure report as today.

Today each loop over kSessions calls Session(st) and then assigns m_pCatalogue = Catalogue(pHost). Each query step declares an int b, calls Run(text, 0, &b, pHost), and does ASSERT_EQ(b, 1) << Report() before ASSERT_NE(p, nullptr). Tests such as HostQueriesEndingInASemicolonReturnTheirRows, HostTextIsReadByTheHostsRules and AComputedItemsLiteralsAreTheSessions repeat this, and so does the HostText suite in another file. I will put two helpers in the shared fixture, next to Session: one that picks the session and sets the catalogue, and one that runs a text on a given host.

The run helper returns the table, and that constrains it. GoogleTest's ASSERT_* macros only work in functions that return void, so the helper cannot assert. It will use EXPECT_EQ(b, 1) << Report() and EXPECT_NE(p, nullptr), and it will return nullptr unless b == 1. Each caller keeps its own ASSERT_NE(p, nullptr), which still stops the test before it touches a table from a failed run. I prefer this to an out-parameter with a void helper because callers stay one line, and the Report() text still appears when the status is wrong.

There are two edge cases. If Run returns a pointer while b is not 1, the helper returns null, so the caller stops just as the old ASSERT_EQ did. If b is 1 but the pointer is null, the EXPECT_NE records it and the caller's assert stops the test. A failed run now logs two or three failures instead of one. That is acceptable, since the first one still carries Report().

The SCOPED_TRACE lines and everything after the null check stay as they are. WritesChangeTheRowsOfTheirHandWrittenForm uses only the session helper, so its write loop is unchanged. Nothing new needs testing: the existing tests should pass exactly as before. When a run fails, they should still show Report() and stop before reading the table.